The fate reported for a held temporary lumps a removed file together with one renamed away, and a renamed directory whose name now leads nowhere with one replaced by another directory. Callers need "gone" to mean truly removed, and cases that cannot be told apart reported as failed looks.

Today the comment on zyrTemporaryFate says ZYR_TEMPORARY_GONE covers a file either removed or renamed away. It also says the renamed-directory fate applies when the name leads into another directory or into none. A stat that finds nothing under a name cannot tell removal from renaming, so a caller that sees GONE and cleans up or recreates may be acting on a wrong belief. The hold itself can tell: an fstat of the held file shows whether it still has any name, probably through its link count. So I am narrowing GONE to "no name left". The renamed-directory fate now needs another directory actually standing under the old directory's name. Anything that finds nothing under a name while the file still has one becomes a failed look, with *error set to the errno value and *call to "stat".

This is chosen over adding a separate "renamed away" fate because finding nothing cannot prove a rename; the file might sit under a name the look cannot reach. The code that works out the fate probably needs to follow the new rules, and callers that switch on GONE need checking. Tests should pin down several cases: unlinking gives GONE, renaming the file away gives a failed look with ENOENT from "stat", and renaming the directory with nothing replacing it gives a failed look. Only putting a new directory under the old name should give the renamed-directory fate.